The test host only models the framework kernel. Plugins that ask the host for scene or window services get nothing, so they cannot be loaded and exercised. Tests need the host to provide a scene and a window model alongside the kernel, owned by the host and reachable from test code.

Right now Host owns a single framework model: kernel_, built in the constructor with a reference back to the host, exposed through Framework(), and reachable by the plugin through the entries BuildTables installs. Scene and window calls from a plugin have nowhere to land. I'm following the kernel pattern rather than growing Kernel itself. Host gets scene_ and windows_ as unique_ptr members, each constructed with *this right after the kernel. BuildTables then installs their entries after InstallPathEntries. Keeping them as separate objects stops Kernel from becoming a catch-all. The kernel is already gaining its own locking and job system.

Order matters. The models have to exist before BuildTables runs, and before Load when the mode is kLoadPlugin. The header only needs the new includes, the scene_ and windows_ members, plus the SceneModel() and WindowModel() accessors. I still need to check what Reload does with the models when it swaps in a fresh plugin copy, and whether destruction order against kernel_ matters. Tests should confirm that a loaded plugin's scene and window calls reach these models and that test code can inspect them through the accessors.